During a crawl, every word the crawler finds is pushed to the word list view as its own row insertion. The count label also re-sizes itself for each word. On a large site the window then spends its time on layout, so the GUI stutters and clicks feel slow. Words added one at a time should reach the view in small groups, a few times a second, and never one row per word. Batches, removals, resets, edits and marks must behave as before. The main form tests need updating to match.

Right now TWordListModel passes each append straight through. BeginAppend calls beginInsertRows and EndAppend calls endInsertRows, so every AddWord during a crawl makes the views hear of one new row and lay themselves out again. rowCount reads WordCount directly, so there is no gap between what the list holds and what the views know. Batches already avoid this by keeping batchRows_ and doing a single reset at the end. Single appends have nothing similar, and a crawl adds its words one at a time.

My plan is to give the model a shownRows_ count and have rowCount report it when no batch is open. An append then does nothing at once. EndAppend starts a single-shot timer of kAppendDelayMs, only if one is not already pending. When it fires, a public FlushAppends announces every row from shownRows_ up to the current count as one insertion. The other option would be to keep a count of pending appends. Comparing WordCount against shownRows_ is simpler, and a late or repeated flush stays harmless.

Every other change has to flush first, so the views already know every row before they hear of anything else. That covers removals, resets, RowChanged and BatchBegun, and batchRows_ then starts from shownRows_. After EndRemove, EndReset and BatchEnded, shownRows_ has to be set back to the real count. FlushAppends must do nothing while batched_ or changing_ is set, or when there are no new rows. The constructor has to start shownRows_ at the list's existing size. The label should be wide enough from the start, so that setting its text never lays it out again. ProcessPendingEvents probably should not pump the event loop on every link either. Limiting it to once every 10 ms still answers a click quickly.

Tests are the main fallout. Any test that adds words and then selects rows or reads the model right away will now find nothing in the view. These tests need a small ShowAppended helper that calls FlushAppends. The crawl test has to wait for the row count with qWaitFor instead of checking it at once.

The batch test should pin down the new behaviour. After the reset it adds 100 words one at a time. At that point inserted.count() must still be 0. Then it waits for exactly one insertion and checks that rowCount is 1101. It waits two more delays to confirm no second insertion follows. The checks already in that test still need to hold: the batch arrives as one reset, and the mark survives it.